The library scan returns a tree of raw pointers, and callers have to remember to release it with a special call. A missed call leaks the whole tree, and a node freed any other way is a bug. The scan result should free itself when its owner goes away, with no release call. Callers, including the tests, should be able to let the tree go out of scope.

Today open_entry hands back an fs_entry** child array. Each fs_entry holds entrys, a raw dir array ending in a null pointer, and a mutable name that lives in the same malloc'd block as the node. Cleanup is manual through release_entries, which walks the children recursively, calls free on each node, and then frees the array. The tests show the cost: one calls release_entries(dir) after building a stack root, and another wraps open_entry in release_entries just to throw the result away. I want the node to own its children, so freeing the root frees the tree. A plain unique_ptr<fs_entry> with the default delete is wrong here, because the node and its name come from a single allocate() call. So I'll give the node a custom deleter, fs_entry_release, that runs ~fs_entry and then calls std::free. The node itself is built with placement new on that memory.

The children become a unique_ptr array of fs_entry_ptr. The null-terminated layout stays, since default-constructed slots are null. new_children has to allocate with nothrow new and keep the out-of-memory message and exit path. name becomes const char* with default member initializers, so a test can write fs_entry{artists, std::move(dir), "root"}. Every place that takes a raw pointer from dir now needs .get(), and scan_folder, enter_folder and examine have to return the owning types. The tests should check that the tree is still well formed and the names are unchanged. They should also check that a discarded result needs no release call.